When the program folder can't be locked, the start warns with a message box, and an unattended start (e.g. autostart) then waits until someone answers it. That warning should instead appear at the top of the main window's upper pane, ahead of the drivers' lines, so the start never blocks.

Right now StartProgram handles FolderLock::State::Unavailable by calling frontEnd.show with StartNotice::Warning. That is a modal box, and it holds the start before the controller even exists. The errors, meaning a failed time base and a folder in use, do end the program, so a box is still fine for them. They should go through a showError path. The warning is different: the program keeps running after it, so it belongs in the log pane like any other line. I'll build a list of start lines in StartProgram, put "$04" in front of the folder text so it gets the warning colour, and pass the list through ControllerSetup.

In MainController::Initialise I'll add those lines before LoadDrivers, so they come ahead of the driver lines and the port line. The setup field defaults to empty, which leaves existing callers unchanged. The test fixture needs a startLines member that it passes into the setup. The test should then check that Upper()[0] is the warning and Upper()[1] is the driver line.